The GDS fuzz harness checks that reading a file into cells as it is read agrees with reading the library whole. The only limit it uses is the instance count. Layouts are now also refused when the memory their instances would take passes a budget, and long property names can push a layout over that budget well below the count. The harness neither exercises this nor checks that both reads refuse at the same element. It also never parses the recorded cell settings that instance matching reads on a tie. The harness should cover both paths so a disagreement or crash in either shows up.

Today `check_cells_as_read` calls `read_gds_cells(bytes, kBudget)` with an instance bound of 20,000. It then requires that an overrun is present exactly when the whole library's non-context cells hold more than `kBudget` instances. That is the only way it ties the incremental read's overrun to the whole read. Now that expansion also has a memory limit, that equivalence no longer holds. A layout with few instances but long names can be refused for memory, and the fuzzer would then report "counted the instances otherwise" falsely.

I'll give the harness a memory budget as well, `kBudgetBytes` at 64 MB. A limit that small lets fuzz inputs actually reach the memory refusal. I'll pass both through `ExpansionLimits`. The instance-count check then needs to ignore overruns that are `past_memory()`. When the bound is what refused the layout, it should still match the count exactly. When memory refused it, the count may be anywhere at or below the bound. On top of that I'll add a stronger check: the overrun from the incremental read must equal `expansion_overrun(*library, limits)`. That covers the structure, the array, the counts and the bytes, so both paths must refuse at the same element for the same reason. This goes further than comparing error strings, which the function already does for the cases where the read fails. The early return when an overrun is present stays, so no cells get built after a refusal.

The second addition covers the new `cell_settings` map on the layout, which the metadata reader now fills. I'll run `parse_cell_settings` over every recorded text after loading. A malformed settings string in the context info then gets fuzzed the way pins and ports already are. I only discard the result, because the goal is to catch crashes and sanitizer errors, not to pin a meaning. This needs the `cell_settings.hpp` include.

The harness does not replace a unit test. The separate test should pin each case: an array within budget reads with three cells, a smaller budget refuses at "top" for memory, long names alone refuse at "top", many single references refuse at "refs", and the instance bound refuses first at "c". In every case both reads should produce equal overruns.